The command line should behave the way users expect from standard GNU-style tools. Error messages should begin with the program name and show the file name plainly, like "quorvane-cli: /dev/zero: …", not in quotes. Options such as --memory-limit should be accepted before the TEXT of remove-with, not only after it. Text that starts with a dash can be given with -e or --text.

The out-of-core tests still expect the old forms. The endless-line test looks for the message `"/dev/zero": it has a line longer than the memory limit`, with the file name in quotes. Once file errors use the program-name prefix, it has to expect `quorvane-cli: /dev/zero: it has a line longer than the memory limit`. Matching the prefix as well means the test will catch a stray quote or a missing program name. The exit code, the untouched output file and zero spilled entries are what really matter there, and they stay as they are.

The command-line case list in MemoryLimitOnTheCommandLine counts `remove-with --memory-limit 1M list` as a usage error about --memory-limit. That only held because remove-with required its TEXT to come first. Since options may now stand before the TEXT, that line probably parses as a valid option followed by the TEXT, so it no longer fits. I still want a remove-with case that reports a --memory-limit mistake, so I use `remove-with x list --memory-limit`, where the option comes last and has no value. The test must still expect exit code kCliUsageError and an error message that names --memory-limit.